The ADIF exchange tests keep repeating the same few lines. One sequence exports a station's log to a file and reads the text back. Another imports that file into a new, empty station and checks that its QSO records match the source byte for byte. Each test writes these out slightly differently; some pass a station callsign and some pass an empty one. I want the export-and-read and the import-and-compare round trip written once, shared across the exchange test files, with one fixed station callsign. The tests should then read as what they check, not as setup.

Today each round-trip test in the ADIF lists file calls exportLog with the source app, entities(), an output path, std::nullopt and a station callsign, then calls readFile on the same path. At the end of the test it builds a Station target, calls importFile into target.app, and compares records(target.app) with records(source.app). The first test also keeps the ImportSummary so it can check replacedCharacters is 0. The confirm-service test repeats the export half. The callsign is not consistent: the first test passes "W3HAM", and the others pass an empty string. Nothing in those tests depends on the difference.

I'll put two helpers in the shared fixtures, next to records and liveRecords. exportedText exports with STATION_CALLSIGN W3HAM and returns the file's text. importedAlike imports the file into a fresh talvo::testing::Station, expects its records to equal the source's, and returns the ImportSummary. Returning the summary lets the non-ASCII test keep its replacedCharacters check in a single line. The other tests can ignore the return value. The fixtures source needs the support/station.h include for Station. The header needs exchange/exchange.h, because ImportSummary appears in a declaration there.

I considered keeping the callsign as a parameter, since exportLog takes one. But no test varies it, and one fixed value keeps every call site to two arguments. The cost is that the tests that used "" now export with W3HAM. They check BAND, RST_SENT, MODE, SUBMODE and the EQSL_QSL_RCVD field, which probably don't depend on the station callsign. The confirm test counts EQSL_QSL_RCVD with find and rfind, and a STATION_CALLSIGN field doesn't change that. The round-trip comparison is the part I'm less sure of: W3HAM in the file must not change what the fresh station stores. The first test already exports with W3HAM and compares records, so that path is already exercised. Still, I'll check that importing STATION_CALLSIGN doesn't write into the QSO records differently for the other contact sets.

The helper calls EXPECT_EQ, not ASSERT_EQ. So a mismatch is reported at the fixture's line, not at the test's, and the test carries on. That matches what the inline code did before. The EVERY-mode test already uses SCOPED_TRACE only inside its field loop, so the context for a failed comparison comes from the test name. That is acceptable for now. The helper also builds its own target Station, so no test needs one of its own any more. That station goes out of scope before the caller checks the summary, which is fine because ImportSummary is returned by value.

Nothing the tests check should change. The ASCII-only loop, the STATE/VE_PROV, COMMENT and CP437-comment checks, the per-mode and per-band field checks, and the byte-for-byte record equality all stay in place; only where the code that produces them lives is different. Other exchange test files that export and read, or import and compare, can move to these helpers later. I'll look for them, but this change covers the lists tests and the confirm test.